Opening a big text file today leaves the editor empty until the whole file has been read and converted. A file of tens of megabytes looks frozen for that time. The editor should show the head of the file as soon as the first block is read and keep the window answering while the rest streams in. Then the complete text should take the place of that head. The final text must match a plain load exactly, even where a CR LF pair or a multi-byte UTF-8 character falls across a block boundary. Loading must not leave an undo step, and the caret must stay at the start.

The streaming load reads the file in blocks and calls the progress hook and the escape hook between them. Judging by the existing escape test, the editor only gets the text when reading is done or is cut short. I want the editor's mirror to hold the text read so far at each progress call, and the full text to replace it at the end. I am not filling the editor by appending each block as an ordinary edit. That would create undo history and move the caret, and a block can end in the middle of a line end or in the middle of a character. So the partial text shown during the load is only a preview. The final text is built from the complete decoded stream and set once, with undo cleared and the selection left at 0.

Block edges are the risky part. A CR at the very end of one block and its LF at the start of the next must still come out as one CR LF, so the line-end result stays CrLf and the mirror gets a single "\r". The two bytes of "ж" split across the next block edge must decode to one character, not to replacement characters, and the load must not be marked damaged. Whatever the decoder holds back at a block end has to carry over into the next block.

The test builds a file of a little over 3 MB of CR LF lines and puts a CR LF across the first 1 MiB boundary and "ж" across the second. It records the mirror size at each progress call and expects at least three calls, with a non-empty mirror at the first. It then checks the exact final text, the mirror with "\r\n" folded to "\r", CrLf line ends, no damage, no undo, and the caret at 0. Because the window now answers mid-load, the shell also has to block commands that act on a half-loaded document, such as New, typing and close, and make the text read-only until the load finishes. The benchmark should also measure the time to the first painted screen.